Writing the map image to a device path such as /dev/full should write into the device, not try to put a new file in its place. The system's error, here "no space", should come back to the caller, and the device node should stay as it was.

As far as I can tell, FileReplacement today takes the name as given, splits it into folder and file name, and probably writes a temporary beside the target that then takes its place. That suits a plain file, but a character device is a thing to write into. Replacing it is wrong, and in a folder like /dev it would likely fail for an unrelated reason. I am reworking FileReplacement to follow links and check what the name stands for. It will then write into a target that cannot be replaced, and report the error from write or close, which is why close failures are kept visible.

At the framework level, the test writes the map as PNG to /dev/full. It expects exactly SystemResult(ENOSPC), which needs <cerrno>, and it checks afterwards that /dev/full is still a character file. I guard the test on is_character_file, so systems without that device skip it.